Tables whose header carries the structural-index flag are opened as plain DBF files today. Their TABLE.CDX is ignored, so any edit, append or delete silently leaves that index stale for the ERP, which opens and maintains it automatically. When such a table is opened, its structural index should open with it and be kept up to date like any open tag. If the index is missing, cannot be read, or has more than one tag (which we cannot maintain), the table should stay readable but refuse writes with a clear error saying why.

Right now `DbfTable::open` reads the header, sets up the blank record and calls `first()`. It never looks at the 0x01 bit in `flags` beyond choosing the lock scheme. Writes are gated by `requireWritableTags`, which only checks tags someone opened explicitly with `openTag`. A flagged table opened bare therefore passes that check, and a write corrupts the relationship between the DBF and its CDX. Every FoxPro-kind engine opens the structural index implicitly, so we should too.

The plan is to check the flag at open time and locate the CDX with `findFileNoCase` using the table's stem. If it is found, I peek at its header. The first 32-bit word gives the tag-list page, and that page's attributes and key count tell me whether it is a compound index and how many tags it holds. We only maintain single-tag indexes, so when there is exactly one tag I hand the file to the existing `openTag`. Everything else (missing file, multiple tags, or any `StoreError` while reading or opening) is recorded as a reason string on `Impl`. I want a stored reason rather than a thrown error because the table must stay readable; only writes should fail. `requireWritableTags` checks that reason first and throws it in the same "não pode ser alterada" form. The close/reset path must clear the reason so reopening the same object after a CDX appears works. The private method needs a declaration in the header.

Edge cases include a CDX whose stem matches but whose extension case-insensitively isn't ".cdx". Header reads that come back short also count, and I turn those into `DamagedFileError` so the catch handles them uniformly. I close my probe handle before `openTag` reopens the file.

The test flips the flag on an existing table with no CDX. It expects edit, append and delete to throw, and the files to be byte-identical afterward. It then builds a one-tag CDX, reopens, and expects `openTagNames` to show the structural tag. It posts an edit through it, checks that the structural-scheme lock is held, and checks that walking in that order reflects the changed key.